The readable-text command suggests a colour for text that fails its contrast target against the background. That colour should pass the target, keep the text's hue, and be the nearest colour of that hue that passes. Today only a few hand-picked pairs check this. The lightness search behind the command is being reworked for speed, so we need a broad check over many text and background pairs, at more than one target. It should catch a suggestion that misses a nearer passing colour, drifts in hue, or says it reached the target when it did not.

ReadableTextColor takes the text's OKLCH lightness towards both ends, 1 and 0. For each end it takes the first colour that passes, with chroma kept where sRGB allows, and it keeps the one nearer the text by DeltaEOk. A step-by-step walk settles on the nearest passing step almost by construction. A bisection only matches the walk if the passing steps form one unbroken run up to the end. That is the argument for the faster search, and a wrong argument would quietly give a farther colour. So I want a check that does not share the search's logic: an independent scan of 201 lightness values from 0 to 1 at the text's chroma and hue, run through OklchInSrgbByChroma. No passing colour it finds may be nearer than the chosen one, apart from a margin of 0.006. The margin covers one step of the search's own scale and a byte's rounding, so coarse-grid noise does not trip the check.

I use a fixed linear congruential generator so the 80 pairs repeat on every run. I alternate ReadableTargetAA with 300 so two thresholds get coverage. Every result must satisfy reached exactly when its contrast meets the target. I skip unchanged and unreached results. For each pair, SCOPED_TRACE records the text and background colours in hex.

The hue check needs care. Near-grey colours have no stable hue, so I compare hues only when sameHue is set and both chromas exceed 0.03. I allow 3 degrees and take the shorter way round the circle with fmin(turn, 360 - turn). That uses fabs and fmin, so the file needs cmath.